When the editor is launched without a calling control, the "waiting for editor" dialog has no parent window, so it can appear detached from the IDE or behind it. It should stay tied to whatever window the user is working in. Separately, sending a message to another LX app should only send it, with no extra side effects.

WaitForEditor takes the parent for TfWait4Editor from control->window(), and when control is null it passes nullptr. That leaves the dialog top-level and unowned, so the window manager may place it anywhere and it may not stay modal over the IDE. When there is no control, falling back to QApplication::activeWindow() gives the dialog the window the user is actually in. activeWindow can itself be null, for example when the app is not focused, and then the behaviour is the same as today. That API lives in QApplication, so the QCoreApplication include has to become QApplication.

SendLXMessage currently calls OpenEndpoint() before it sends, on the grounds that the reply may come back to us. I am removing that side effect so the function only checks the handle range and sends through TMessageBus. The endpoint probably has to be opened earlier in the connection setup, and I still need to confirm that every caller that expects a reply opens it first. A test should check that the dialog gets the active window as parent when control is null.